When WriteFile fails, its callers only get false. They cannot tell a read-only setup from a failing disk. SaveFile does know the reason, because it runs its own copy of the repository loop to report it. WriteFile should leave the reason in errno: the first writable repository's error, or EROFS when none is writable. SaveFile should report that same reason.

Today WriteFile walks m_gRepositories and returns true at the first writable repository that accepts the file. On failure it returns false and records nothing. SaveFile duplicates that walk, keeping iError: the errno of the first writable repository that fails, or EIO if that repository left errno at zero. It then passes iError, or EROFS when nothing was writable, to KU_SaveFailure::Report. The two loops can drift apart, and every other WriteFile caller loses the reason.

I'll move the errno-tracking loop into WriteFile itself. On failure it sets errno to iError, or to EROFS when iError is zero. SaveFile becomes a call to WriteFile plus a Report with errno, taken right after the call so nothing in between can overwrite it. The header comments need updating to say WriteFile sets errno and SaveFile reports WriteFile's reason.

Tests should check four things: errno is EROFS when no repository is writable; a failing writable repository's errno is kept, with EIO when it set none; success still returns true; SaveFile's message is unchanged.